The M3U parser has a fast one-pass matcher for fixed lists of ASCII phrases, but it is private to the parser. The featured-channel code that spots World Cup channels matches its own phrase and token lists with a separate, slower loop that walks the name once per phrase. I want both places to use the same matcher so the logic lives in one place and the World Cup check gets the same speed. The parser's and the World Cup detection's results must not change.

Today `PhraseList` sits in the parser's anonymous namespace. It records, for each starting byte, a 32-bit mask of the phrases that begin with it (the `static_assert` caps the list at 32). `occursIn` looks at each position of a `std::string_view` and compares only against the candidate phrases. `contains` checks whether a whole word equals a phrase and returns false for an empty word. The featured code does the same job its own way. `containsAscii` scans the `QStringView` once for every entry in `kWorldCupPhrases`. A `forEachWord` lambda skips words that are not three units long and then tests each `kWorldCupTokens` entry. Both lists are `QLatin1StringView` arrays.

I'll move the class into a shared header under the `iptvtext` namespace. The parser keeps its `kExplicitGroupMarkers` definition unchanged through `using text::PhraseList`, and `<bit>` leaves the parser because `std::countr_zero` goes with the class. The featured side builds both World Cup lists as `text::PhraseList` from `std::string_view` literals. It calls `occursIn(lowerName)` on a `QString` and `contains(word)` on a `QStringView`, so the shared class probably needs overloads for UTF-16 text. For that text, a code unit above 255 must not index past the 256-entry table; it has to count as "no candidates". Each phrase also has to be non-empty, since the constructor reads its first byte. `containsAscii` and the hand-written token loop can then go. The length-3 filter isn't needed because `contains` compares whole words.

Tests should show that the parser's explicit-group detection gives the same results. For World Cup detection, "bein sports" and a standalone "fs1" should match, while "fs10" should not. Names with Arabic or other non-Latin characters should just give no match, and an empty name should return false.